The "preview as data-entry form" menu item (acPreviewAsFrm) currently does nothing, because the data-entry view it should open has not been built. Users who pick it get no feedback. I want the command wired up like the other default items. With a designer open, it should open the data-entry view. With no designer, it should quietly do nothing, the way the other preview commands do. The command tests should be updated to match.

The test EveryDefaultItemRunsACommandOrIsLeftForItsOwnPart keeps an "absent" list of default menu items whose targets are not built yet. It checks every other default item against the names registered in gui::AppActionList. Right now acPreviewAsFrm is in that list, along with acQuery and acDataSet, and the comment says the data-entry view, data-source wizard and list are missing. Once the data-entry view exists and acPreviewAsFrm is registered as a command, keeping it in the absent list would hide whether the registration works. So I take it out and shorten the comment to cover only the wizard and the list. Registering the action and opening the view belong in other files, and I still need to confirm them there.

A registered command that needs a designer also has to behave when there is none. CommandsWithoutADesignerDoNothing runs each command with a ScriptedDialogs that has no answers and expects script.asked() to be empty. acPreviewAsFrm belongs next to acPreview and acPreviewAsRap in that loop. That pins down the edge case: with no designer, it must not raise a dialog or prompt. The formatter repacks the longer initializer into rows of four names, which changes nothing in the test's logic. One thing still needs a look: a test that exercises the view when a designer is present, if one is wanted.